The equilibrium tests for the example models carry their own private copies of general test plumbing: a reader that loads an example data file from the source tree, a routine that adds up the downward load of case 2, and a loop that sums the area reactions times their lengths. The same logic probably lives, or will be wanted, in other test files, where it can quietly drift apart. I want these tests to rely on one shared set of example-model helpers. The checks they make, with their tolerances and expected values, must not change.

Right now the test file defines three of these in its anonymous namespace, besides `solve_case2` and `BALANCE`. `example` opens a file under `QB_SOURCE_DIR/examples/` and returns its bytes, which is why it pulls in `<fstream>` and `<sstream>`. `vertical_load_case2` starts from `m.total_load`, adds `CUNIF(j, 6) * LBARRA(j)` for every bar and subtracts the z entry of `PNOD` for every node. Its comment limits it to models whose loaded bars run along +X or +Y. `soil_reactions` sums `DESPL(NTOT + i) * LONGREAC(NREAC(i))` over the `NR` area reactions and then adds the reactions of nodal restraints whose `NREACNOD(k) % 6 == 3`, meaning the vertical reactions of the isolated footings. None of this is specific to equilibrium. Reading an example and totalling load or reaction are things other tests will want too, so each copy is a duplicate that can drift.

My plan is to take the reader, the load total and the area-reaction sum from a shared example-models header. The load total there takes the case number, so here I ask for case 2. `soil_reactions` stays in this file because the isolated-footing part is particular to these tests. It becomes the shared area sum plus that vertical-footing loop, and I give it a short comment saying so. The file then needs neither `<fstream>` nor `<sstream>`. `solve_case2` and `BALANCE` stay as they are.

The shared load helper has to reproduce the case-2 formula exactly, including the +X/+Y restriction on bar orientation. If it generalises to other cases, case 2 must still count CVMax, CMuerta, PPropio and PV on the bars, the self weight and the nodal loads. Those are the terms the first test's expected total of 75.056 + 10.0 depends on. The area sum must use `LONGREAC(NREAC(i))` over `1..NR` only, and leave the `MR` nodal reactions to the local loop, or the footing reactions get counted twice. The non-linear path's storage of `DESPL` is being tidied into a shared routine at the same time. I need to check that the reaction slots the sums read are still written for the linear case-2 solve these tests use.

The tests themselves are what pins the refactor. For marco_zapatas.dat, `NR` must be 3, the load must be 75.056 + 10.0 within 1e-3, and the soil reactions must match the load within `BALANCE` times the load. For losa_zapata_aislada.dat, `NR` must be 4 and `MR` must be 6, the load must exceed 35.0, and the same balance must hold. If these pass unchanged in both precisions, the shared helpers agree with the local ones they replace.